The service sources sit in one flat directory where pages, storage and rules are mixed together. The request also carries a body-too-large flag that every caller must fill in. Group the code by concern and slim the request, keeping the tests building and passing.

At the moment this test includes Chart.h, ResultPage.h and SqlScoreStore.h straight from service/, next to Handler.h and Metrics.h. The headers are moving into pages/ and store/, and Plausibility.h is moving into rules/. So I point the includes at their new homes. Handler.h, Metrics.h and ServiceTestSupport.h stay where they are. Request is also losing its bool for an oversized body. The handler tests therefore drop the 413 "over 16 KiB" case, and that limit probably has to be enforced before a Request is built. The fuzzer still accepts 413 as an answer, so I leave that alone.

Here, the only other edit is the positional Request built for the submit post. It loses its false argument and keeps the remote address "a". Because the initializer is positional, a missed call site might still compile with fields shifted. I need to check every Request{...} in the tests and fuzzers. The test should still find the /r/ address in the reply and page through it, just as before.